`korvctl check` says nothing when a queue directory can be written by its group or by other users but lacks the sticky bit. In that layout any such user can rename the queue's entries and swap its subdirectories, such as .scheduled, for directories of their own. Check should name each such queue, with its mode, point to the package's mode 3770 as the model, and fail.

Today Check loads the configuration and adds a problem for a broken shell wrapper. WarnOfARootJavaServer adds one per group-writable queue beside a root Java server. Check then prints every problem, escaped, and exits failed if there are any. Nothing looks at the sticky bit. The daemon is also getting a startup warning for this layout, and its tasks keep running because it holds .scheduled open. Check should tell the operator the same thing ahead of time. I'll add a pass over QueuesOf(values) that stats each directory. A directory that cannot be stat'ed is skipped, since it may not exist yet. So is one with neither S_IWGRP nor S_IWOTH, and one with S_ISVTX set. For the rest it pushes a problem with line 0 that shows the mode formatted as %04o of st_mode & 07777 and names 3770 as the model. That needs <cstdio> for snprintf. It runs after the Java-server pass, so its lines come after that warning.

The existing root-Java-server test builds its shared directory with mode 0775. That would now pick up this second line and break its exact-output checks, so it should use 01775 instead. A new test should pin both the message and the exit code for each case. Modes 0770, 02770 (setgid alone is not enough) and 0757 (writable by others only) should warn. Modes 03770, 01777 and 0755 should print nothing and exit 0.